In the annexes window, clicking an entry's check box does not act like clicking its text. The box ticks on its own while the highlight stays where it was, so the marks stop matching the highlighted entry. Pressing "Imprimir" after that prints nothing and gives no message. A click on the box should choose the entry: it becomes highlighted, its mark is the only one, the controls that go with it appear, and "Imprimir" prints it. Clicking the box of the entry that is already highlighted should not untick it. Entries that have no box should still be highlighted on click.

The window drives its three lists (CheckAnexosINS, CheckAnexosBAL, CheckAnexosLRF) through currentRowChanged, which calls ListaClick. ListaClick clears LabMensagem and then sets every user-checkable item's mark to match the current row, so the marks only mirror the highlight. A click on the check indicator probably toggles the item's check state without moving the current row. That changes the data behind the window's back: nothing calls ListaClick, the marks drift away from the highlight, and printing finds nothing consistent to print and stays silent.

The fix belongs in the window. It listens to itemChanged on each list. If the changed item is not the current one, it makes it current, and the existing currentRowChanged path then does the mirroring. If it already is the current one, it calls ListaClick directly, so the mark is restored instead of staying unticked. Because ListaClick itself calls setCheckState, it would re-emit itemChanged and recurse into the handler. So the mirroring loop has to run under a QSignalBlocker on the list. I keep the behaviour in ListaClick instead of making the items non-checkable or adding a separate "tick" rule, because the window already states that the marks follow the highlight, and routing the box click through the same path keeps one rule.

In this test file I pin that down with a real mouse click, not with setCheckState. Setting the state directly would exercise itemChanged but would not show what a user's click on the indicator does to the current row and selection, and the current row is exactly what went wrong. To click the box I need its rectangle. I build a QStyleOptionViewItem from the list, give it the item's visual rect, the check-indicator, display and wrap-text features, and the item's text and check state. Then I ask the list's style for SE_ItemViewItemCheckIndicator and click its centre on the viewport with QTest. I scroll to the item first, because row 6 may sit below the visible area. That needs QStyle, QStyleOptionViewItem and QTest included. A small helper returns the checked rows so each expectation reads as one list.

The new test chooses the consolidated signature, opens the annexes tab at entry 3, and clicks the box of row 6. It expects row 6 to become current and selected, to be the only mark, and BtnDigita to be shown, since what the highlight brings comes along too. Clicking that same box again must leave row 6 current and still the only mark; this is the edge case where the user tries to untick the highlighted entry.

On the balancetes tab, clicking row 2's box must make it current and the only mark. "Imprimir" must then produce exactly one print of class TFrmMen_Anexo_III. If it doesn't, the assertion dumps the dialog texts so a silent failure shows its cause. Row 1 there is printed by another system and has no box. A click at where its box would be must still highlight it and leave no marks, which guards the non-checkable branch in the mirroring.

Separately, one long EXPECT_EQ in the signature-date test is wrapped over two lines to keep within the line width. It is formatting only, and the expected "7 de Fevereiro de 2018" stays the same.